The identification/settings dialog lets an operator switch remote monitoring on, but gives no way to say which stations may connect. Without a list, only this workstation may connect. The dialog should let the operator edit the allowed stations, and should ask for them when monitoring is switched on with none listed.

Today TfrmCamposId shows cbServTCP_ with the two choices (t(142), t(148)) and stores ServTCP from it, but nothing in the dialog reaches the station allow list. An operator who picks "Sim" gets remote monitoring that, with an empty list, only lets this workstation connect, and has nowhere to fix that. I'll put an "Estações..." button next to the combo in the same grid row, with its text set in Activate from the dialog texts. It opens the station list editor through a new EditStations method. When the combo is activated on index 1 and StationAllowList::Load(paths_) is empty, it opens the editor on its own.

I'm reacting to activated rather than currentIndexChanged so that Activate's setCurrentIndex doesn't pop the editor while the dialog loads. For testability I add an editStations hook to CamposIdHooks, in the same style as the lastFolder hook. When it is unset, EditStations runs TfrmEstacoes modally. The test should pin down several things. Activating "Não" never asks. "Sim" asks once while the list is empty and not after a station is saved. The button always asks. The editor rejects non-address lines and writes the file with CR LF.